On the oral sanitation entry screen, the user picks a child for a record. Sometimes she steps the group combo to another group with the arrow keys and then steps back. When she does, her chosen child is lost. What comes back is the record's stored child, or nothing. Pressing OK then saves the wrong child. The child she chose should still be selected after the trip through the other group, as long as he is on the roll of the group she lands on, and OK should store him. A wrong child saved without any warning corrupts the sanitation journal.

Today RefillChildrenOfGroup takes the newly chosen group, refills the child list from ChildrenAtDate and clears w.ChildHeld. It then chooses the stored child only when the chosen group matches the record's stored group. The user's own pick is never remembered across the refill. Stepping to another group and back shows the record's original child, not the one she typed in. The intermediate group's roll probably does not contain her child, so the list shows no selection there. Nothing carries her choice forward to the next refill.

I mean to capture the child she chose by key before refilling: ChosenKeyOf on the child combo, falling back to w.ChildHeld when the current group has already dropped him. I also read the stored choice before the refill. After the refill and emptyShown, if she holds a choice that differs from the stored one, I look it up in the new list with findData on kItemDataRole. If he is there I select him and return early. If not, I keep him in ChildHeld for the next step. The existing branch, which restores the record's own child on the record's own group, then only runs when she has no choice of her own or her choice equals the stored key. That keeps the birth-date or age display path for the stored child. I compute `own` once, up front, so both checks use the same value. Remembering the key, not the row index, matters because the lists differ per group. I should check that group changes via date refill go through the same path, since the comment covers dates too.

The test seeds a second child, Петрова, in group 901 and a J_SAN row pointing at child 901. It types her name into the child combo and steps the group combo away with Up or Down, whichever keeps it inside the list. It expects the child index to be -1 there, then steps back and expects 986 selected. OK must give no messages and accept the dialog, and the row must be stored with IDCH=986.